The test helpers give no way to check what a widget actually draws. Tests that render a widget to an image need to ask whether a colour appears in a region. Exact pixel comparison fails on antialiased text, so near matches should also count.

The shared test helper header offers closeStrays, answerWindow and a main-window fixture, but nothing for inspecting rendered output. A test that grabs a widget into a QImage and wants to know whether, say, highlighted text appears in some rectangle would have to write its own pixel loop. Comparing pixels for equality is brittle because antialiasing blends text edges with the background. So I am adding one helper that counts the pixels in a rectangle whose red, green and blue channels each lie within a tolerance of a target colour. The default tolerance is 24, and tests can override it.

The rectangle is intersected with the image's bounds first, so an area that runs off the edge cannot read out of range. Alpha is ignored. QColor, QImage and QRect only need forward declarations in the header. The implementation file needs QImage and cstdlib for std::abs. A test of the helper should check that an exact fill counts every pixel, that colours just outside the tolerance are not counted, and that an out-of-bounds area is clipped.